The four JSON printers for a `Value` (plain and with kinds, each as a returned string and streamed to a sink) each repeat the same setup and finishing steps. The string-returning versions also take their own route that never reaches a sink. Because of that split, the shared printer has to cope with having no sink. The two forms of each output could also drift apart, for example in the trailing newline. I want each string result to be exactly what the streamed form delivers, with one place that decides how a value is printed and finished.

Today `WriteValueJson` and `WriteValueKindsJson` each build a `Printer`, point it at the sink, run `AppendPlain` or `AppendKinds`, add "\n" and force a final `Flush(true)`. `ValueJson` and `ValueKindsJson` repeat the same steps with no sink and move `printer.text` out at the end. Since a `Printer` can exist without a sink, `Flush` checks `sink != nullptr` before handing over a piece. That check exists only to serve the string path, and within each form the two bodies differ only in which walker they call.

I'll pull the streaming body into one internal helper that takes the walker as a plain function pointer. I'll add a second internal helper that runs a streaming writer with a lambda sink appending each piece to a `std::string`. The string functions then become thin wrappers over the streaming ones, so both forms share every step, the newline included. I could keep the string functions building directly into `printer.text` and share only the walker choice, but then the no-sink branch in `Flush` would stay. The string path would still not exercise the sink's 64 KiB piece handling. Going through the sink costs a copy of each piece, which I accept.

With a sink always set, `Flush` can drop its null check. That is only sound if nothing else builds a `Printer` without a sink, and I still need to confirm that across the file. `std::move` is no longer used, so `<utility>` can go, and the comment on `Printer` loses "when there is one". A test should show that `ValueJson` and `ValueKindsJson` equal the concatenated sink pieces, ending in one newline. It should cover a small scalar and a value large enough to cross several pieces, so a join between pieces is checked too.